The round-trip test for the 1.0 and 1.1 engine stage keys is hard to read and maintain. It spells out every stage and element field twice over, each with its own name, accessor and a hand-typed "unset" value for elements. Those hand-typed defaults can quietly drift from what a default-built element really holds, and adding a field means touching several places. I want the test to check exactly the same things (every field is set somewhere, and both writers read back identical values) with the field list written once, and defaults taken from the types themselves.

ModernKeysReadBackTheSame currently builds two local tables. One is a vector of Field structs for BgElement, each with a name, a function pointer made from a lambda, and a literal `unset` value such as 1 for ScaleStartX, ScaleStartY and ZoomDelta and 0 for the rest. The other is a vector of name and accessor pairs for StageModel. The test walks these tables three times. First it checks that each stage field differs from a default-built StageModel. Then it checks that each element field differs from its literal `unset` in at least one element. Finally, for both SaveStyle::Stage and SaveStyle::Stage2, it checks that every field reads back equal after saving and reloading.

The need is mostly about upkeep. The element defaults are written by hand, while the stage side already compares against a default-built `StageModel`, so the two halves are inconsistent. If a BgElement default ever changes, the literal stops meaning "untouched" and the check either passes for the wrong reason or fails for no good reason. The lambda tables are also long, and each new key costs a line plus a name plus a default.

My plan is to put two overloads at file scope that return the modern fields as a `std::vector<double>`, one for StageModel and one for BgElement. Integer and boolean members get cast to double. WindowKind and WindowValues keep their current form: the comparisons against 1, 2 and 3 become 0 or 1. I prefer this to keeping named accessors, because it lets me compare whole vectors with a single EXPECT_EQ in the read-back loop, and it lets me derive both "unset" baselines from `StageModel{}` and `BgElement{}`. That removes the hand-typed defaults entirely. A macro-based or struct-of-names approach would keep the names in the messages, but it would bring back most of the bulk.

The cost is that the per-field messages lose their names. For the "is set" checks I report the index instead ("stage field k", "element field k"). For the read-back checks, EXPECT_EQ on two vectors prints both vectors, and I keep the element Name in the message, so a failure still points at the element and the differing position. The order in each helper has to match the order of the old tables, so that the indexes stay easy to map back. I also need to confirm that BgElement can be default-constructed and that its defaults agree with the old literals. If they don't, that tells me the literals were wrong, not the new baseline.

Equality on doubles stays exact, which is what the old checks did. The fixture uses values like 0.123456789 to catch writers that round to seven digits, and those values must still trip the comparison. The any_of check now calls ModernFields on each element for each k. That is quadratic in a trivial way, which doesn't matter for three elements. The includes for vector and algorithm are probably already there, since the old code used both, but I'll check.

The test should still pin down the same two things. Every listed field is moved away from its default, in the stage or in at least one element, so a writer that drops a key cannot pass unnoticed. And after saving with either style and reloading, the element count matches and every stage and element field reads back unchanged. The fixture text, the element count assertion of 3, and the loop over both save styles stay as they are.